There is currently no way to confirm from the command line that a running molvanta-server instance is reachable and working. Operators want a `--check` mode that tests the server on the configured port with the given credentials and reports the result in an exit code, optionally as JSON, so it can be scripted and used in monitoring.

Today main parses the options, returns early in one case, applies the config file when one is given, and then sets up StopSignals and starts the server as usual. I want a check mode that returns before any of that server setup, but after setConfigFile. That way a config file passed alongside --check is applied before the check runs, and nothing is started or bound just to test a live instance. The check logic goes in its own host/check module instead of main, so main only forwards the port (options.port, falling back to defaultPort as the normal path probably does), the user, the password file and the json flag, then returns whatever exit code the check gives.

Any std::exception from the check has to become a message on stderr, prefixed with "molvanta-server --check:", and an exit code of 1. Otherwise it would escape main. The command-line parser needs the new options added. Tests should confirm that --check never starts the server, that the default port is used when none is given, and that failures exit with 1.